The satellite sort order tests don't match the clang-format layout used in the rest of the project. Running the formatter over this file rewraps several lines: the long case-table rows in ChangeSatSortOrder, the expected map in Alphabetical, and the PRN list in the loop of SortedKeysPRNFollowsTheOrder. This leaves unrelated noise in later edits and would fail a formatting check. The file should come out unchanged from the formatter. Where a hand-aligned one-row-per-case layout reads better than the formatter's wrapping, it should be kept deliberately. Test behaviour must stay exactly the same.

Right now the test file has lines laid out by hand. In ChangeSatSortOrder, the "J first" and "E then J" rows of the table are each a single long line. The "all seven reversed" row breaks after its input list, which is not how clang-format would split it. In Alphabetical, the expected std::map inside EXPECT_EQ is wrapped partway through its initializer with a continuation aligned to the brace. SortedKeysPRNFollowsTheOrder wraps its range-for initializer list after the fourth MakePRN. None of these lines are wrong as C++. They just don't match what the formatter produces, so any run of clang-format over the file rewrites them.

I can resolve each spot in one of two ways: accept the formatter's layout, or fence the lines with clang-format off/on comments. For "J first" and "E then J", each row carries a seven-entry expected map. Reading them one row per case, lined up with the others, is the point of the table, and the formatter would explode them into many lines each. I'll fence just those two rows. The "all seven reversed" row I'll let the formatter handle: one field per line (name, input list, expected map, empty error string) is still readable. For the two EXPECT_EQ and range-for cases, the formatter's output is fine. The map moves onto its own line after the opening brace, and the PRN list moves to a new line after the colon. Neither case is worth an off-switch.

I want the fenced region as small as possible. If I wrap the whole cases array in off/on, later rows with short expectations, like "repeat", "not in the order" and "mixed", would escape formatting. Their layout could then drift. The off comment goes right before "J first", and the on comment goes right after "E then J". From "empty list keeps the order" onward, the formatter owns the table.

Nothing semantic may move. The order of elements in every list and map literal, the rank numbers, the error strings like "invalid satellite list: [G G]", and the expected joinSys output "CEGIJRS" all stay as they are. The sibling test files are getting the same treatment: fenced case tables in some, reflowed struct definitions and include order in others. Keeping this file consistent with them means using the same comment style, "// clang-format off" and "// clang-format on", indented at the element level.

No new test is needed, since only whitespace and comments change. The check that matters is that the suite still builds and every case in ChangeSatSortOrder, Alphabetical and SortedKeysPRNFollowsTheOrder behaves as before. Running clang-format on the file afterwards should produce no changes. If a format check exists in CI, it probably needs a look to confirm that it covers this file.